Drawing a graphic model recurses once per level of its body tree, so a very deep hierarchy, such as a chain of hundreds of thousands of bodies, can run out of stack and crash. This happens especially on threads with a small stack. Other whole-tree walks are being made depth-independent, and drawing has to follow. The draw must give the same matrix pushes and pops, pre- and post-draw callbacks, translucent-pass skipping and per-body flag resets in the same order as today. It should not crash on a null child slot either.

Today KagBody::drawTree handles one body and then calls itself for each child. On entry it returns early during a translucent pass when the subtree has nothing translucent and hidden is not inverted. Otherwise it optionally pushes a matrix, multiplies in baseTransform, runs preDraw and may deform vertices and recompute normals, scales by factor(), draws itself when the pass calls for it, and calls postDraw. It then recurses into each child, passing push = true for every child except the last. Afterwards it clears hidden, pickable, selectionBox, axesMode, boxMode, wireframe, flatShading, drawGeometry, showBones, freeze and bonesOnlyWhilePicking, and pops the matrix if it pushed one. Each tree level costs one native stack frame, so depth is bounded by the thread's stack. The null checks elsewhere suggest child slots can be null, and this loop dereferences children[i] without checking.

I can't reuse the pre-order KagVisitSubtree helper directly. drawTree has real post-order work: the flag resets and the matrix pop must happen only after every descendant has drawn. The push decision also depends on the child's position among its siblings. So I'll keep an explicit std::vector stack of entries, each holding the body, whether it pushed, and the index of the next child to enter. A local "enter" lambda does everything the old function did before the child loop. If the translucent-pass check rejects the body, enter returns without putting it on the stack, so its children are skipped and its flags are left alone, exactly as the old early return did. The main loop looks at the top entry and takes the next child index. While children remain, it enters the next non-null one with push set to i + 1 < childCount(). When none remain, it pops the entry, resets the flags and pops the matrix if one was pushed. A later sibling is entered only after the earlier sibling's entry is fully unwound, so its pop has already happened. GL matrix operations and callbacks therefore keep the old interleaving.

Null children are now skipped instead of dereferenced. They still count toward childCount(), so a null last slot means the real last child was drawn with its own push. That is harmless, because it pops its own matrix. I also have to read every field through b-> instead of through this, including the postDraw argument childCount() > 0. The stack vector lives on the heap, so depth only costs memory.

The companion walks move to iteration in the same step: isValid, findBody, applyToSubtree, rebuildRenderElementsTree and the rest-transform update in applyScaling. Without that, drawing would be the only depth-limited walk left. Each file that now uses std::vector needs the vector include.

A test should build a chain deep enough to overflow a small thread stack, such as the 200,000-body chain run on a 1 MB pthread stack, and draw it there. It should check that the call finishes and that matrix pushes and pops balance. A GL call recorder would probably also let it compare the push/mult/pop sequence with a small tree drawn the old way. Separately, the translucent-pass skip and the flag reset after drawing need pinning down.